Closing a page in the process-sharing bookkeeping gives the engine no answer about whether that page was the last one in its web process. The engine should end a process only once nothing lives in it. Without that answer it must either keep a second, parallel count (which can drift) or guess. Closing a page should report whether it left its process empty. This must hold when mates closed earlier, when opened windows share the process, when WebKit moved a page to another process, after a crash, and for a page never placed.

Today `PageClosed` updates the sharing state: it frees the page's place and detaches it from any opener group. It probably reports nothing back. The state already knows which process each page sits in, through `PageInProcess`, `JoinOpener` and `ProcessEnded`, and `ProcessMates` can list a page's companions. So the question "is this process now empty?" is best answered right there, at the moment of removal, rather than by the engine querying mates before the close and reasoning about it afterwards. I'll make `PageClosed` return a bool that is true only when the closed page was the last one tracked in its process. Any caller that ignored the old return still compiles. Any place that relied on a particular signature still needs a look.

The edge cases matter more than the common one. A page opened with `JoinOpener` shares its opener's process, so closing the opener while the window lives must answer false. Closing the window afterwards must answer true. When WebKit moves page 1 from process 9 to 7 via `PageInProcess`, both pages end up alone. Closing either must answer true, so the move has to remove page 1 from its old process's membership, not just relabel it. After `ProcessEnded` on a page, that page is back alone and closing it is true. A page that was never placed has no process, so the answer is false; the engine must not end anything for it.

The test should be table-driven, one fresh `ProcessSharing` per case, and check only the returned bool. Each case is named so a failure says which scenario broke.